Undo/redo benchmarks still reach into the editor's tile map and height map directly, filling, painting and reading them as bare members. The editor is moving its map layers behind a single document that owns tiles, heights and rails and announces which cells each edit changed. Edits that bypass it leave views and other listeners stale. The benchmarks need to make every fill, stroke and single-cell paint through that owner, and read layers from it, so they measure the real editing path and keep building. What they time and report, including the undo step size, should stay the same.

Right now this benchmark builds a filled editor by calling Replace on editor->heightMap and editor->tileMap. It copies both maps out of Cells() and Heights(), and it paints a 1000-cell stroke by running std::fill_n straight into tileMap.Cells() between history->Begin and Commit. The one-click benchmark calls tileMap.Set. Every one of these writes to a layer that any caller can change, and nothing hears about it. That is why the undo code's ApplyMap writes deltas straight into the layer's cells today, and why something else has to refresh the views afterwards.

The layers are moving into editor.document, which owns tiles, heights and rails. Its writers are ReplaceTiles/ReplaceHeights, SetTile/SetHeight and EditTiles, which take a callback returning the rectangle it touched. Once that happens the old members are gone and this file stops compiling. I could keep a mutable accessor around for benchmarks, but then the benchmarks would time a path the editor no longer uses. So reads go through document.Tiles().Cells() and document.Heights().Heights(), and writes go through the document.

The stroke is the one that needs thought. The fill_n still works on a TileMap, but it now runs inside EditTiles, and the callback must return the changed area. I return WholeMap rather than working out the exact rows for cells 5000 to 5999. What this benchmark times is undo/redo of the step, and the recorded step comes from LayerDelta::Since diffing the snapshot against the document. The rectangle only affects what gets announced, not the step's contents or its byte count. Begin and Commit still wrap the edit, so the step is the same one as before. In the one-click loop, SetTile takes the place of Set with the same arguments.

The other users have to move too: the mesh benchmark, the undo tests, and the undo apply code, whose ApplyMap now loads, discards and edits through the document and reports the cells a delta covers. It also skips the edit when the delta is empty. Probably every other direct tileMap/heightMap access in the project needs the same look. The tests should pin down that undo and redo through the document bring back exact cell values, that undoing the load of a map that was never loaded leaves it unloaded again, and that the height view still follows the restored heights. Here, step_bytes should keep its meaning.